State and command words are normalised in more than one place, and each place does it its own way. The state display and the agent-state code should trim and upper-case words identically, so that a word matches the same way wherever it is compared.

Today the state display has its own `Normalise`, which trims and upper-cases every byte with `std::toupper` through an unsigned-char cast. The agent-state code has a separate `Upper`, which trims and then only shifts 'a' to 'z' by arithmetic. The two mostly agree, but they are separate copies that can drift apart. Outside the plain ASCII letters they may also treat a byte differently, depending on the C locale. `ufButtonSet`, `IsAgentStateWord` and `CallsUp::ShowsNow` should all see a word the same way.

Rather than have one file call the other's private helper, I'll put a single trim-and-upper routine in the text routines next to `Trim`, declare it in that header, and switch all three callers to it. The `std::toupper` form is the one to keep, because its unsigned-char cast avoids undefined behaviour on high bytes. `<cctype>` then moves from the state display into the text routines. A test should pin down mixed-case input with surrounding blanks, e.g. " notReady ", and check that it matches in both the display row lookup and `IsAgentStateWord`. It should also check that blank-only input yields an empty string.